When the capture writes video, audio or a trace to standard output and the reader quits early, for example `vesk-capture --video - | head -c 1000`, the capture either dies on SIGPIPE before cleaning up its other outputs or prints a confusing error and exits with status 1. It should clean up and exit quietly with the status a shell gives a writer killed by SIGPIPE. The video container should also be choosable on the command line instead of only guessed from the file name.

Today, in RunCapture, any exception that reaches the catch is printed to stderr as "vesk-capture: …" with status 1, unless an interrupt was requested. With SIGPIPE now ignored while interrupts are watched, a reader leaving standard output shows up as a failed write, which throws. That is what I want, because the other outputs get finished or removed on the normal path. But the catch would then report it as an ordinary failure. So in the catch I check whether any of videoFile, audioFile or traceFile is "-". If so, and platform::StandardOutputClosed() says the reader is gone, I set kStatusBrokenPipe (141) and print nothing, the way a shell pipeline expects. The existing interrupt branch and the generic error branch stay as they are for every other case.

On Windows StandardOutputClosed always returns false, so behaviour there is unchanged. The CaptureSession constructor also has to pass options.container through to the new VideoWriter signature, between quality and width. Tests should check that a closed-reader run on POSIX exits with 141 and no message. They should also check that a real write error to a file still gives status 1 with a message, and that a closed reader during a stdout capture takes precedence over an interrupt.